With tracing on, the log window gets slower as the trace grows. Each new line costs more than the one before, so a long trace makes the window, and probably the app, sluggish. Appending a line should cost the same no matter how many lines are already there.

Right now the entry-added callback in frmLog calls addItem and then setCurrentRow on lstLog to select and reveal the newest line. Selecting it makes the list lay itself out again. Because no item carries a size hint, that relayout asks the delegate for the size of every row. The cost of each append therefore grows with the length of the log, and a long trace turns quadratic overall. I could turn on uniform item sizes instead, but lines may differ in width, so that would probably misreport the horizontal extent. Dropping the selection would change visible behaviour.

My plan is to measure only the new row once. I build its model index, initialise a QStyleOptionViewItem from lstLog, and store the delegate's sizeHint on the item with setSizeHint, so a later relayout reuses the stored size instead of measuring again. Rows added earlier are unaffected. A test should check that each appended row gets a size hint and that the last row is still current.